The save dialog speaks Japanese everywhere except its file list: the modified dates follow the system's locale, so on an English system they appear in English format beside Japanese labels. The PNG options "背景を透過する" and "256色(8bit)" also need a short explanation that users can call up. It should say what each does and that turning on transparency turns on 256 colours too. Finally, help should open at a specific section of the local help page, not only at its top. All three should work without changing the system's own settings.

Today the save routine builds a QFileDialog and relabels its file name, type, accept and reject texts in Japanese, but the file list beneath comes from Qt's file system model. That model formats the date column itself, and the dates come out in the system's style rather than the program's. The application object is about to set QLocale's default to Japanese. However, the model's own display text probably does not pass through that default, so setting the locale alone does not fix the column.

The narrowest fix is a QIdentityProxyModel handed to the dialog through setProxyModel. It passes every role and column through unchanged except the display text of column 3, which is the file system model's date column. For that one cell it asks the source model for lastModified and formats it with QLocale() in ShortFormat. Sort order and the other columns keep coming from the source model. If the source is somehow not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data, so nothing breaks. Replacing the whole dialog with a hand-built one would be far more code for a single column. The test for the default locale's short date, expecting "2026/12/08", pins down the date part of what this column will show.

The PNG explanation needs a message box with its own title and an OK button, in the same style as Error, which adds an "OK" button as default and runs exec. I am adding Information(parent, title, text) to the Dialogs interface so that tests can record it. The scripted test double then needs a matching override that stores title and text pairs. On top of it, ExplainPngOptions shows "PNGについて" with a fixed UTF-8 text that covers both options. That text must state that transparency also switches on 256 colours, and that colour reduction works on opaque images too. The settings and batch dialogs will probably each need a control that calls it; I still need to check where those should go.

For help, HelpSectionAddress takes the path from HelpDocumentPath in the render header and makes it a local-file QUrl. It sets the section as the fragment and returns the string form for Dialogs::Open. Building it through QUrl rather than string concatenation keeps spaces and non-ASCII characters in the path encoded correctly.

Tests should confirm that calling ExplainPngOptions records one information entry titled "PNGについて". They should also check that the address from HelpSectionAddress parses back to a local file with the given fragment. The date column is hard to drive through the real dialog, so the locale check covers the formatting instead.